Reading a CP932 file that holds the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF turns each of them into U+FFFD, so saving the file changes it. Windows reads these bytes as characters and writes them back unchanged. We want the same, so such files survive a read and write byte for byte.

The tables are built from iconv. iconv rejects these five bytes, so decode1 holds nothing for them and decoding gives the replacement character. Nothing in encode maps back to them either. I want Windows' mapping: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1 through U+F8F3. Adding a few hand-written exceptions is simpler than changing the iconv pass. I add them after the iconv loop and its iconv_close calls, filling both decode1 and encode, so a value from iconv cannot overwrite them. The header comment needs a line about this.

Then the edge case after a lead byte. 0xFD, 0xFE and 0xFF are still no trail byte. So 0x81 0xFD 0x41 should decode as U+FFFD, U+F8F1 and 'A'. The existing MalformedInput test expects two replacements there and has a loop that expects these bytes to decode as U+FFFD. Both have to go. A new test should check, for each pair, that decode and encode match and that encodedLength is 1. It should also check that a mixed buffer round-trips exactly.